When a file with a trace of another length is refused, the test checks only the error box and the trace count. It does not check the range boxes. Pin down that a refused file leaves the range the previous file showed. At start-up the range should show no trace.

The test opens bad SU files in each of the ways a file can be chosen. For each one it checks that there is exactly one message naming the faulty trace, and that Nb_traces stays 0 from the command line or 5 when a good file was open before. What it does not check is what the window's range boxes, Text2 and Text3, show after the refusal. A refusal could leave them half updated, showing the bad file's count, and no test would notice. I'm adding expectations that Text2 reads "1" and that Text3 reads "0" at start-up or "5" when the previous file stays.

The test already asserts Nb_traces, but a box can fall out of step with the state, so asserting the displayed text is the stronger pin. Whether the code already keeps these boxes right still needs a look when the test runs. I'm also updating the comment above the test so it states the range rule.